The header bar's tooltips show Mac key symbols everywhere. Undo says "⌘Z" and Redo says "⇧⌘Z", even on Windows and Linux, where the keys are Ctrl+Z and Ctrl+Shift+Z. The Search tooltip formats its shortcut in its own way. All header shortcut hints should use the same platform-aware rendering that the rest of the app is moving to.

The board-name button also has a problem. Screen readers announce it as "Rename board" and never read the board's actual name. It should be announced by the full board name, and "Rename board" should describe what pressing it does.

Right now HeaderBar builds its tooltips by hand. The Search tooltip appends `QKeySequence(Qt::CTRL | Qt::Key_F).toString(QKeySequence::NativeText)`. Undo and Redo use the fixed strings "Undo ⌘Z" and "Redo ⇧⌘Z", so every platform sees Command-key glyphs. The canvas view had a similar hard-coded hint, but its empty-board text now renders the cut and paste keys through `shortcutText`. The card menu now builds labels from `shortcutText(k, a.keys)`. So there are three separate ways of spelling a shortcut, and they don't agree.

Other files now share a helper, `shortcutText`, from `canvas/key_text.h`. It takes a `QKeyCombination` and has an overload that takes a key-names style. I'll include that header and route Search, Undo and Redo through the helper. Redo becomes `Qt::CTRL | Qt::SHIFT | Qt::Key_Z`. I'm not keeping the raw `QKeySequence::NativeText` call for Search. Two renderings in one bar could disagree, for example symbols versus "Ctrl+" text, and one helper keeps the header consistent with the drawing bar and the menus. The drawing bar's local `shortcutText(bool)` would clash with the shared name. It becomes `historyShortcut`, which is built on the shared helper.

For the board name, `m_display` currently has `setAccessibleName("Rename board")` set once in the constructor. That means the accessible name never reflects which board is open. I'll move "Rename board" to `setAccessibleDescription`. In `showBoard` I'll set the accessible name to `name`, the full string rather than the elided display text, since a screen reader has no width limit. The tooltip stays "Rename board". One edge case: before the first `showBoard` call the button has no accessible name. That is probably acceptable, but it's worth checking whether anything reads it earlier.

A test should check three things. On a non-Mac key style, the Undo, Redo and Search tooltips render Ctrl-based text, with no ⌘ or ⇧. The Redo tooltip includes Shift. After `showBoard` with a long name, the display's accessible name equals the whole unelided name and its accessible description is "Rename board".